The mask edit's right-click menu always shows English captions (Undo, Redo, Cut, Copy, Paste, Delete, Select All), even in a localized build that ships Qt's own translations. A plain line edit in the same application shows these entries translated. The edit builds its own menu so that every text-changing action can be refused by the modify gate, and that has to stay. The captions should match the standard menu and be translated like it, without the project having to keep its own copies of these strings in its catalogue.

TCustomMaskEdit::contextMenuEvent builds its own QMenu instead of calling QLineEdit's createStandardContextMenu. The reason is that the standard menu calls the line edit's slots directly and so gets past the gate. Every action here that can change the text asks EditCanModify first. The captions are passed through the class's own tr(), so their translation context is TCustomMaskEdit. Qt's catalogue has these same strings under QLineEdit, and the project's catalogues probably have no TCustomMaskEdit entries for them. So lookup finds nothing and the English source text is shown.

The simplest fix is to translate each caption as QLineEdit::tr. The source strings, mnemonics included, stay exactly as they are: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". That gives the same keys Qt's translator already holds, so the captions match a plain line edit in any locale Qt ships, and the project has nothing extra to maintain. The other option is to keep tr() and add these strings to our own catalogue. That duplicates work, and the result could drift from the wording of the standard menu. I also add a note to the comment saying the captions deliberately use the line edit's context. Otherwise a later cleanup might turn them back into plain tr(). The icons, shortcuts, enabled conditions and the gate check in the add helper do not change. Some calls get longer, so I rewrap them.

One risk is a string that differs by even one character from Qt's source, for example "Select All" against a variant spelling. It would quietly stay untranslated, so each caption needs checking against the QLineEdit strings in the Qt version we build with. A test should install Qt's translator for a non-English locale, open the edit's context menu, and check that the captions equal the ones from the standard QLineEdit menu. It should also check that read-only state and a missing selection still disable the same entries.